The sortprobe tests and the sortprobe fuzzer each carry their own copy of the merge-sort query bound, the most queries a top-down merge sort of n items may ask. If one copy is fixed or adjusted, the other can quietly drift, and then the test and the fuzzer hold the program to different limits. Both should check against one shared definition. Separately, the refusal tests repeat the same run-and-compare block in every loop over refusal cases, which makes new cases tedious to add. That check should be written once and reused.

Right now the test file defines merge_sort_bound locally as a reference. It counts levels as the exponent of the smallest power of two not below n, then returns n * levels - 2^levels + 1, or 0 for n == 0. The fuzzer has an identical function with the parameter called items. I want that formula in one place, so I'm moving it into a shared header that both can include, query_bound.hpp in the tests folder. The fuzzer also builds its own embedded copy of sortprobe, with the longjmp exit trap and run_sortprobe. That copy is moving into a shared header too, and the fuzzer now does the freopen of "in" and "out" itself before calling run_sortprobe. Those headers still need a look to confirm the formula is carried over exactly and that the n == 0 case stays 0.

On the test side, deleting the local function is only safe if every existing caller picks up the header version under the same name and signature, taking and returning long long. I'll check that the call sites compile without any edits.

The two refusal tests, UnusableCountWritesNothing and UnreadableReplyStopsAtOnce, each loop over Refusal cases with the same body. That body sets a SCOPED_TRACE on the input, runs sortprobe, and expects the output, then the message followed by a newline on stderr, then status 2. I'll pull this into a helper, expect_refused, placed after the Refusal struct. The SCOPED_TRACE moves inside the helper. It still goes out of scope per case, so failures stay tagged with their input. The case tables and the expected strings stay as they are.

The message texts these tests expect are the contract for sortprobe's read failures. These are "cannot read the item count: …" and "cannot read the reply to query k (1 x y): …", and they must stay byte-for-byte the same. sortprobe's reader is being reworked at the same time, with the message now chosen from asked, qx and qy rather than passed in. These tests are what pin that down, so I'm leaving their contents alone and only changing the harness around them.